When the output's audio encoder is MP2, the encoded file loses sound at the end. The MP2 encoder does not flush its last samples, so the tail that the decoder's delay holds back never comes out, and the clip ends short. Everything else in the graph should stay as it is: the priming trim, the split for a lead-in track, and the WMA-in-ASF delay. The fix must work alongside all three. MP2 output should keep all of its sound up to the real end, so that joins and durations line up.

Right now the tail of BuildFfmpegPlan's filter graph can end three ways after "[joined]". With priming and no video codec named (leadIn), it splits into a trimmed whole and a lead-in piece of `priming` samples. With priming otherwise, it applies only the atrim/asetpts trim. With WMA in ASF, it adds an adelay of one frame and shifts the pts back. If none of these apply, the graph just labels the input "[a]". Each branch builds its full text inline, so there is nowhere to tack on one more filter. An MP2 encoder that needs trailing silence would force a new case in every branch.

So I restructure the code first. A single string, `sound`, holds the filter chain the joined audio goes through last. It gets the trim when priming > 0 and the adelay chain in the WMA/ASF case. Then, when `encoding.audioEncoder == "mp2"`, I append an `apad=pad_len=` filter sized by PrimingSamples for that encoder and sample rate. The decoder delay is what holds the samples back, so padding by that many samples should let them out. The comma goes in only when `sound` already has something. The output step then picks one of three forms: leadIn puts `sound` on the [whole] branch, a non-empty `sound` gets its own [joined] stage, and an empty one keeps the bare "[a]". I choose apad with a fixed pad_len over an open-ended pad, because an open pad would run on forever unless something else stopped it.

Some edge cases need care. With MP2 and priming together, the pad has to follow the trim, and the append order gives that. With MP2 and no priming, `sound` is just the apad. The leadIn path now always places `sound` on [whole], and that still starts with the trim, since leadIn requires priming > 0. I should also check what PrimingSamples returns for mp2. If it returns 0, pad_len=0 does nothing. Tests should compare the graph text in each combination: MP2 alone, MP2 with priming, MP2 with leadIn, the WMA/ASF case unchanged, and the plain "[a]" case.